When the desktop session ends (logout or shutdown) or the program gets a termination signal, the main window is closed the same way as Archivo > Salir. If a call is in progress, the user is asked a question that nobody is there to answer. The session manager does not wait, so the program is killed with the question still open. The settings and the running call are then lost. When the end is asked from outside, the program should close without asking anything. It should save the settings as at a normal exit and keep the call in progress so the next start can resume or end it.

Today the signal handler in main calls close() on the main window, and nothing listens to the session manager at all. Closing runs Form_QueryUnload, which sets cierre_ to Preguntando and asks app_->PermiteCierre(). That check can put up a question, probably about the running call. Only if the answer allows it does it save the window placement and view, call FinPrograma and queue QCoreApplication::quit. At logout nobody answers, and QGuiApplication::commitDataRequest comes with no handler. The manager ends the process while the dialog's nested loop is still spinning, and nothing gets saved.

I will move the common part of a normal close into a Cierra step: set Cerrada, disconnect Tic, keep the placement and view. A new TerminaSinPreguntar then does Cierra, calls app_->FinSesion() and QCoreApplication::exit(0). FinSesion keeps the call in the hive through GuardaLlamadaParaDespues, which does nothing when no clock is running, and then runs FinPrograma. I use exit rather than closing the remaining windows, because closing one of them might ask something. exit also ends every event loop, including a message box's. The signal handler calls TerminaSinPreguntar in place of close(). I also connect aboutToQuit to it as a last net.

For commitDataRequest I do not quit, because the manager decides when the program ends. I set sesionTerminando_, save the call and run FinPrograma straight away, so the data is on disk even if the program is killed right after. If a close event arrives after that, Form_QueryUnload sees the flag and ends without asking.

There are a few edge cases. The session can end while the PermiteCierre question is up. TerminaSinPreguntar then sets Cerrada, and when the question returns false, Form_QueryUnload must not reset cierre_ to Abierta. So the reset happens only if cierre_ is still Preguntando. After a normal close, aboutToQuit fires on the way out. The guard on Cerrada, or on a null ventana_, keeps TerminaSinPreguntar from running FinPrograma a second time. After a commit request, FinPrograma can run again via aboutToQuit, and I believe running it twice is harmless, but that needs a check.

Tests should pin down that a termination with the question open exits with code 0 and leaves the call kept in the hive. They should also show that a normal exit followed by aboutToQuit does not call FinSesion, and that a close after a commit request asks nothing.